The source doesn't match the project's formatter style. In `kind_name`, each case and its return statement share one line. Elsewhere, trailing comments are aligned unevenly and some long initializers are wrapped by hand. Running the formatter over the tree would therefore produce unrelated noise in the next real change. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must stay the same.

Right now `kind_name` maps each `InvariantKind` to its string with one-line `case X: return "...";` entries, and falls back to "unknown" after the switch. The formatter's configuration probably disallows short case labels on one line, so it wants each `return` on its own line under its case. I'll reformat only that layout. Every string stays exactly as it is, including "congruent-transformation" and "unsolved", and so does the fallback. Callers may depend on those spellings, so I won't touch them. Collapsing the switch into a lookup table would also be tidier, but that is a behaviour-bearing rewrite, and this is meant to be a pure formatting pass.

The same pass touches the header, the tests and the map computation. It realigns the trailing comments on `Phase`, the `InvariantKind` enumerators and the `PhaseMap` vectors. It rewraps long braced initializers in the invariant tests and the `Invariant unsolved{...}` construction, and widens one comment column in `compute_map`. None of this should change semantics. The case tables in the tests only have their fields moved between lines, with the same order and values. The existing tests that check kinds by name and by phases should pass unchanged, and that is the check. No new test is needed beyond confirming the formatter now reports the files as clean.